A self-heating VDMOS whose heat outgrows its sink runs away and heats past the point where its model stops giving usable values. Newton then wanders with nothing to settle on, and the user gets no clear message. The device should be held at the hottest temperature its model supports. The user should get a warning that names that temperature, and the run should then fail cleanly.

Today `usable` only says whether the values at one temperature are finite and non-negative, with `vj` above zero. Nothing tells the device how hot it may go, so `warm` can push the junction past the end of the model. As the comments and tests put it, that end is where the body diode's built-in potential `vj` falls to zero. I want a function that finds the hottest usable temperature once, at setup. Then `warm` can clamp the rise there each iteration instead of calling `usable` per iterate and reacting after the fact.

I bisect between `from` and 10000 K to 0.01 K and keep the cool side, so the result is always usable. If 10000 K is still usable, as with a very large VJ, I return infinity so the clamp never triggers. Bisection assumes usability fails once and stays failed above that point, which holds for a built-in potential that falls as temperature rises. The tests should pin down several things: the bound rises with VJ, it sits below 1500 K, values are usable at the bound and not 0.01 K above it, and `vj` there is under 1e-4.